The server's new metrics need to report how many database sessions are in use at any given moment. Today the store only exposes the pool's size. Operators cannot see pool pressure, such as requests waiting for a free session, so that figure is wanted.

Right now the store knows its pool size through PoolSize(), and Acquire() hands out a Lease that takes a pooled session by position and gives it back in its destructor. Nothing records how many of those leases are alive. soci's connection_pool offers no count I can ask it for, so the store has to keep one itself. The Lease constructor and destructor are the single choke point, so I put a counter on Store. It goes up when a Lease is built and down in ~Lease, just before give_back. It is a std::atomic<std::size_t> because leases are taken and dropped on the worker threads, and the metrics reader will call LeasedCount() from yet another thread without a lock.

The edge case is the move constructor. A moved-from Lease must not decrement, and the new one must not increment. The destructor only acts when store_ is non-null, so the moved-from object presumably has store_ cleared. I still need to check that the move constructor does this.

A test should take several leases and check LeasedCount(). It should then move one, drop leases, and confirm the count returns to zero. The metrics code still needs wiring to read the value.